The skinned list box keeps all of its skin row behaviour to itself: colour handling, attaching the skinned scroll bar, custom drawing of selected and normal rows, flicker-free painting, and passing mouse moves to the bar. Another skinned list control should be able to look and behave exactly the same without copying this code, and copies would drift apart over time. I want that behaviour available in one shared place, with this list box using it, and nothing visible changing: same default colours, same skin fallbacks, same scroll bar placement, same selection look.

Right now CSkinListBoxCtrl holds four separate COLORREF members for normal and selected text and background. SetColours copies each skin colour in, falling back to the current value when the skin gives kNoSkinColour. SetScrollBarBitmaps sets up flat scroll bars on the list and disables them. It creates a CSkinScrollBar beside the list under the parent, loads the bitmaps, links it to the list, and calls PlaceScrollBar. That shrinks the list by the bar's width and puts the bar against its right edge. OnCustomDraw clears LVIS_SELECTED during item prepaint so the list draws no highlight of its own, then restores it at postpaint. OnPaint fills a buffered DC with the normal background and lets DefWindowProc draw into it. OnMouseMove converts the point into the bar's client coordinates and sends it on.

None of that depends on anything specific to this list box, so it belongs in a shared set of free functions that take the list, the bar and the colours. A shared base class is the other route the code suggests. But these controls already derive from CListCtrl and use message maps, and a free-function module lets each control keep its own handlers and state. So I plan a skin_rows header with TakeColours, AttachScrollBar, CustomDraw, Paint and ForwardMouseMove.

The four colour members become one SkinListColours value so the helpers can take it whole. Its initializer must give the same defaults as before: white normal background, black normal text, navy selected background, white selected text. I need to check the struct's field order against the four values I list, because a wrong order would quietly swap colours. TakeColours has to keep the fallback rule, where a kNoSkinColour field leaves the current value alone.

Two details shape the signatures. Custom draw is a two-step protocol: the selected flag taken at item prepaint is needed again at postpaint. So the helper gets paintingSelected_ by reference and the control keeps owning that state. Paint needs to call DefWindowProc, which is a protected CWnd member that an outside function cannot call. So Paint takes a callback that receives the buffered HDC, and the control passes a lambda that forwards WM_PAINT. The buffered DC and flat scroll bar includes move into the helper module along with this code. The header drops PlaceScrollBar and the old colour members.

Edge cases must carry over exactly. ForwardMouseMove must still return early when the bar has no window yet, because SetScrollBarBitmaps may never run for a skin without bitmaps. The mouse-move comment no longer needs to mention coordinate conversion, since the helper does it. The bar's background should get colours_.normalBack at attach time, as it did before. The other handlers, such as OnKeyUp, still call scrollBar_.SyncWithList directly, and that stays as it is. I'll also check that nothing else in the project used PlaceScrollBar or the old colour member names.

A test should pin the default colours and the fallback in TakeColours: a partial skin overrides only the fields it sets. It should show that a selected row is selected again after postpaint, and that row colours match selection state. It should check that after attaching, the list is narrower by the bar's width and the bar sits flush at its right with the same height. Finally, a mouse move over a list with no bar must do nothing harmful.